Printing now offers three ways to print solid rock: Rock As Drawn (today's print), Hatched Edge and White. Each can be printed with or without the ink saver. We have no measure of what these choices cost. Nothing shows how long a sheet takes to print or how large the resulting PDF is for a rock-heavy map. The existing print benchmark uses a busy whole-map print, not a real dungeon on fitted sheets. I want a benchmark that prints a realistic generated dungeon to PDF under each rock mode, with the ink saver off and on. For each case it should report the number of sheets, the time per sheet and the file size, so regressions in the paper path are visible.

The current print benchmarks print a whole map at one inch to a PDF. That exercises the plain cell path, which takes cells from the shared cache and composes ink-saver cells afresh. The printing code is gaining a paper path. With it, `ComposePrintedCell` and `PrintedCell` take a `paper` flag, paper cells are cached as variants apart from the plain cells, and Hatched Edge adds `DrawSheetHatching`, which draws pen lines clipped to the rock band. None of this is timed. Its selling point is that a PDF "keeps it small", so PDF size has to be measured as well as speed.

A synthetic busy map would have little solid rock, and the paper modes only differ from Rock As Drawn where rock exists. So I generate a dungeon with the built-in generator from the test support, with a fixed seed of 7 for repeatability. I then set up a realistic multi-sheet print: ScaleIndex 4 (1.00"), WholeMap off, DrawnPart on, and the sheet options SkipEmpty, FitSheets and Marks on. The two benchmark arguments are the rock mode (rpDrawn, rpHatched, rpWhite) and the ink saver (0 or 1). ArgsProduct covers all six combinations. Printing goes through the real Qt printer at 150 dpi into a PDF in a temporary directory. The scripted dialogs and printer are installed for the run and cleared afterwards, following the existing benchmark.

Per-sheet time is fairer than per-print time, because the number of sheets depends on the layout. I compute the layout once, outside the timed loop, with SourceLayout on a 1275×1650 page at 150 dpi in both directions. If no layout comes back, I fall back to one sheet so the division stays defined. Inside the loop I time only `preview.PrintDocument()` with a steady clock and accumulate milliseconds. I then divide by iterations and sheets and report "sheets", "ms/sheet" and "MB" as counters. The file size is read after the loop, from the PDF left by the last print. Five fixed iterations keep the run affordable, since each one writes a full PDF.

The preview is bound through TMapPageHandler with a lambda that returns the source. This means the real print path runs: the same path the dialog uses, including cell caching and sheet drawing. The source's CellBitmap is a local image. I should check whether the source needs its Cells cache set to exercise the cached variant path. If it is left unset, `PrintedCell` composes paper cells afresh every time, which is also worth knowing.

This is a measurement, not a correctness check. What the output must pin down is simple: six rows, a stable sheet count across the rock modes for the same layout, and comparable ms/sheet and MB figures.